A served queue can run for months, and the client channel it opened first keeps the client connection it was opened on alive. Once the broker drops that connection and it is replaced, the old socket, buffers and I/O thread are never freed. Ended client connections should be released even while a channel opened on them still exists.

Today ClientChannel holds a shared_ptr to its ClientConnection. Any caller that keeps a client channel therefore pins the whole connection, including after the Connection wrapper has swapped in a fresh client. Serve keeps its first client channel in a local variable for the life of the served queue, so the ended connection lingers. I'll make the channel's handle a weak_ptr, passed in through the constructor as well. Each operation locks it first, and if the connection is gone it returns NotOpenError(), the same as for a closed channel. The destructor also has to lock before its non-waiting close and do nothing if the lock fails. Serve should stop holding the client channel and fetch channel->Client() for each step.

Having Serve drop the pointer without weakening the channel would only fix this one caller. Anyone else holding a ClientChannel would keep a connection alive just the same. Whoever creates channels probably passes shared_from_this(), which converts to a weak_ptr without trouble. Everywhere the channel dereferences connection_ needs a look. A test should capture a weak_ptr to conn->Client() and force the broker to close the connection. It should then check that the weak_ptr expires while the queue is still served, and that a request made afterwards still gets "pong".